The field rules live in namespace fx, the same one as the shared pass machinery. They also define their own pixel-size type, and they pull in the warm-up tracker from the fields directory. Because of this, unrelated code such as the memory-pass rules has to include the field rules just to get a width/height pair. The field code should sit in its own namespace. The generic pieces should come from the shared pass layer, so that other effects can use them without depending on the fields code.

Right now the field rules header declares a PixelSize struct inside fx, with width, height and equality operators. It includes fields/warm_up.h. Both stabilisedSize and updateStabiliserActivity use these types. The memory rules header includes fields/field_rules.h only to get PixelSize for cappedMemorySize and preSize. That is the wrong direction of dependency: a generic size type is owned by one effect. I will move the field code into namespace fields and take PixelSize and WarmUp from the pass layer, using pass/pixel_size.h and pass/warm_up.h. Inside the fields namespace they are spelled pass::PixelSize and pass::WarmUp. I could have kept fx and added using-declarations, but the goal is to separate the field effect from the shared code, so the namespace change belongs in this same step.

Everything that names these things has to follow. The field rules source changes. InputStabiliser changes too: it now uses pass::FrameContext, pass::PingPong and pass::drawPass in place of the fxbase headers. The memory rules header also changes, but it stays in fx. Its source and any other callers still need checking for the old include. The field rules tests move into fields and bring PixelSize and WarmUp in with using-declarations, so their bodies stay the same. Behaviour should not change: the clamp to at least 1, the min against renderSize under internalRender, and the warm-up restarts after pauses should all still be pinned by the existing tests.